On narrow tiles, a caption containing a single long word can stay wider than the tile even after the font has shrunk to its smallest allowed size. The text is then centred and clipped, so letters disappear at both the left and the right edges. Long words should always be fully visible inside the tile, even if that makes them look a little condensed, because a caption with its ends cut off is hard to read.

In Tile::paintEvent the caption font starts from the widget's pixel size, or 17, and loops downward until QFontMetrics::boundingRect with AlignCenter and TextWordWrap fits textRect. The loop stops at 9, and whatever px it reaches is what gets used. Word wrap cannot break inside a word, so a single word can still be wider than textRect at that smallest size. Because the text is centred and painted under setClipRect(textRect), it gets cut off evenly at both ends. Making the font even smaller would only make the caption unreadable. What I want is to keep the measured rectangle from the last loop pass and, if it is still too wide, squeeze the text horizontally so it fits.

I'll move `need` out of the loop so it holds the result of the final pass, and change the exit so the loop stops either when the text fits or when px reaches 11. The floor therefore moves up by two, and the later setPixelSize call goes away because the loop already sets it. If need.width() is still larger than textRect.width(), I scale x by textRect.width()/need.width() around textRect.left(). I then draw into a rect that keeps textRect's left edge and height but is widened to need.width(). After scaling, that rect maps exactly onto textRect, so the text stays centred. The clip is set before the transform, so it still bounds the real tile area. The shadow uses the same area offset by one pixel, which after scaling becomes slightly under one pixel horizontally, and that is acceptable. Height overflow with a narrow word is still clipped, as it was before. A test should paint a tile that is a few pixels wide with one long word and check that the text is no longer cut at the sides.